Users cannot print a panel's programming sheet from the customers page or the File menu. A printable sheet, with the same page and column captions the comparison views use, is wanted so installers get a paper record of how a panel is programmed.

Today this comparison header declares AreaPageCaption, FieldCaption and SecretMask next to CompareAreaRows and IsComparedField. The area comparison and its difference view use them. The new programming-sheet report needs the same captions and the same mask for secret values, and a report layer should not have to depend on the comparison module just to get them. So I am moving those three declarations into a captions header under the programming area, and this header includes it. Existing callers that only include the comparison header should probably still compile, but each caller's includes needs a look. I do not want a second copy of the caption lookup in the report code, because the sheet and the diff must name pages and columns identically.

Besides the move, the report kinds gain Programming, with its own template and its sheet sections in ReportData. The CLI gets a print command as well. Tests should pin that the sheet opens for the current customer from both entry points. It should carry the title "Φύλλο προγραμματισμού" and run past one page. Its saved PDF should show the customer line and the "Παράμετροι πίνακα" caption. That last check proves the shared captions reach the sheet.